Test fixtures that touch the core's shared song state, such as the song file, song-creation and fit-reaction tests, each set up and clean up that state in their own way. Some only clear stored phrases and some do nothing at all. State can leak between tests. Every such fixture should start and end with the core in the same clean state, so that results don't depend on test order.

Right now SongFileTest derives directly from ::testing::Test. Its TearDown calls ClearSongPhrases and removes the temp directory. MakeSongTest does the same phrase clearing, and FitReactionTest writes values through WriteValue with no matching cleanup I can point to. Each fixture resets only the part of the global core state it thinks it touched, so written control values and anything else probably carry over into later tests. I don't want to keep adding more ad-hoc clear calls to each fixture. Instead I'll have these fixtures derive from a shared CoreTest base, declared in core_test_host.h, that owns the reset.

Ordering matters. CoreTest::SetUp has to run before any fixture writes rhythms or values. CoreTest::TearDown has to run last, after fs::remove_all. The explicit ClearSongPhrases calls then go away, on the assumption that the base handles phrases. I still need to check that. A useful test would run a fixture after one that stored phrases and values, and assert that it begins with none.